The interpreter's math-function lookup should resolve only exact names. A name that merely shares a first letter or a length with a known function, such as "sinh", "sqr", "Sin", "trunk", or an empty name, should evaluate to "UNKNOWN FUNCTION" rather than being mistaken for sin, sqrt, trunc or others. Scripts that use a wrong or misspelled name must fail visibly instead of silently computing something else.

The existing test only checks that a clearly foreign name like "exp", when added to the constant 1, yields "1.000000". That does not show whether the name dispatch for MathFunction compares full strings. A lookup that keys on the first character, the length, or a prefix would match "sinh", "sqrtt", "cosh" or "rounds" to a real function, and "Sin" would show whether the match ignores case. I need to check the dispatch code in the interpreter and make sure it accepts a name only when it equals one of sin, cos, tan, log, sqrt, abs, round or trunc exactly and case-sensitively, with the empty string handled as unknown. I would rather use a strict equality check than any shortcut on the name's shape, because the shortcut is exactly what lets near-misses through.

The test should cover both directions. The negative list pairs each known name with neighbours that share a first letter or a length, plus single letters and "". The positive list applies every known function to the constant 4 and pins its formatted result. Round and trunc print "4" without decimals, while the others print six decimals, for example sqrt gives "2.000000" and log gives "1.386294". That catches a fix that rejects valid names or changes how integer-valued results are formatted. Streaming the name into each expectation makes any failure easy to find.